The weather receiver's state is kept only as raw copies of the reply blocks, each with a "have it" flag. Code that needs the receiver's condition, such as the weather view's SWXA alert key, has to dig the connection status, alert, data age and signal strength out of the poll block itself. Nothing records when a value last arrived. The requests also have loose names that don't say what they ask the receiver for. I want one decoded receiver status, still guarded by mutex 70, with arrival time stamps. I also want clearer request names, without changing any register traffic.

Today every read in `s_aReadRows` pairs a send function with a store callback. `StorePoll` and `StoreSignal` call the block readers, and `StoreBytes` memcpys a fixed number of bytes into a member pointer and sets its BOOLEAN. All of them then write into `s_blocks` through `Store`, which takes `RES_SATWX_STATUS` around the update. `T_SATWX_DATA_vReadReceiverBlocks` copies the struct out under the same mutex, and `T_SATWX_DATA_vForgetReceiverBlocks` memsets it. The result is a mirror of the wire with a flag per block. It has no interpretation of the values and no sense of time.

The consumers want a status, not blocks. Connection status, signal strength, alert and data age come from the poll block but are read on their own. The signal quality matters together with its age and when it was received. I'm replacing `SATWX_RECEIVER_BLOCKS` with a status struct that has typed connection and alert enums and tick time stamps. In that struct a zero time stamp takes over from the old "have" flag. Once the struct stops mirroring the blocks one for one, the generic `StoreBytes` template no longer fits. The poll block splits across several fields plus a time stamp, and the version blocks map to named fields.

I'm keeping the table-driven `READ_ROW` design, because the retry and busy handling keyed on tags works and shouldn't be touched. Besides the renamed senders, only the last column changes: each row points at a per-block process function instead of a store callback. Those process functions still have to exist. Each needs the same shape as the old stores: call the matching `T_SATWX_DATA_bRead*Block` reader, return quietly on FALSE, and update the status under `RES_SATWX_STATUS`. The poll processing also has to stamp `u32ConnectionStatusTimestamp`, and the signal processing has to stamp its own time stamp. The read and reset accessors move along with the status, so `s_blocks` and the old accessors go from here. I'm also renaming the senders, for example `T_SATWX_DATA_vSendPowerupRead` becomes `T_SATWX_DATA_vRequestPowerUpConfirm`, and `T_SATWX_DATA_vSendAttentionClear` becomes `T_SATWX_DATA_vClearAttentionFlag`. The bodies stay the same `Read` and `T_SATWX_DATA_vWriteRegister` calls with the same registers and tags. The `SATWX_TAG_ATTENTION` branch in the reply handler has to follow the rename, since it passes the function as its retry callback.

There are edge cases. A time stamp of zero now means "never received". If the tick counter can itself read 0 at the moment a reply lands, a fresh value would look missing, so I should check whether the time source can return 0. Resetting must clear every field, enums included, back to zero. Note that `ALERT_NO_ALERT` is 1, so a reset status holds no valid alert value, not even "no alert". The register-bank unit test changes its fill pattern to r*3+2 and comments that attention word 0x0062 has bit 0 clear. That probably means poll processing will now react to the attention word, and the fake bank has to avoid triggering it. I still need to confirm exactly what the poll handling does with that word.

Every caller of the old names has to move: the header declarations, both test files, and any task code that schedules these requests. All of those need a look.

For tests, the bus test should reset the status, poll, and then check that the time stamp is non-zero. It should also check that connection 3, alert 2, age 14 and signal strength 3 land in the decoded fields. The fault and retry tables must keep the same expected log lines, for example "unit 5 read 48+13" for the power-up read and "unit 5 write 4+1" for the attention clear. That proves the renames changed no traffic. A failed block read should leave the status untouched.